Rout automatically does nothing today: clicking with it leaves the routs as they are. It should discard the existing routs and chain every routable object into a new rout table, starting from the chain nearest the click. To do that, it needs the click's exact position in machine units.

The snap code already converts a click to unrounded machine units. ClickInUnits takes the scroll offset, divides by ZoomFactor, adds the view origin and multiplies by Converter.UnitsPerPixel. Right now both it and its Exact struct sit in the anonymous namespace, so only the snap candidates can use them. The new routProfilStep needs the same exact start point, from the same (X, Y) the handler gets, to pick the nearest chain. I would rather expose this conversion than copy the formula, because a copy could drift, and the two would then disagree about where the user clicked.

So I will move the struct into the snap header as ExactPoint, with fields defaulting to zero, and declare ClickInUnits there. I'll define the function in namespace snap, outside the anonymous namespace. Inside the anonymous namespace I'll keep Exact as an alias, so At and the other candidate helpers stay as they are. The values are never grid-snapped, which is the behaviour to keep. A test should check that ClickInUnits gives the same coordinates as before for a given scroll, zoom and origin.